The simulator can only model a small batch of calculators, and each one always gets its own distinct serial number. Real batches can be larger, and some cheap USB bridges in a batch all report the same serial number. I want the simulator to handle larger batches. I also want a way to run a batch where every unit reports one given serial, set through TAVIX_SIM_SERIAL. That way discovery is tested against units that can only be told apart by where they are attached. A malformed serial should be rejected with a clear error.

Today simulationSettingsFromEnvironment caps the count at kMaxCalculators = 16. It gives calculator i the serial TAVIX followed by i+1 as seven digits, from a snprintf into a 32-byte buffer. The device path's instance part is built elsewhere as serial + "&0", so every simulated unit differs only by serial. No setting produces the duplicate-serial situation, so the code that must tell such units apart has nothing to run against. I raise the cap to 64, and the existing "larger than" error message follows the constant.

For the shared serial, I read TAVIX_SIM_SERIAL alongside the other variables and check it in the same ok/reason chain, before the fault list. It must be letters and digits only and at most 31 characters, which matches the 32-byte serial buffer. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. An empty value means "not set" and keeps the numbered serials. When it is set, every unit gets it, and the new Identity::location field becomes i+1 so that units stay distinct. I leave location at its default "0" otherwise, so the default paths keep the same "&0" shape. Devicepath construction has to switch from the hard-coded "&0" to "&" + location. The Identity comment should explain that location is the LUN on Windows or the block device on Linux.

The tests should pin the serial@location format for the defaults and the 64-unit case, and show two units sharing XQ42 at locations 1 and 2. They should also cover rejection of "XQ#1" with the exact message, and 65 being refused. TAVIX_SIM_SERIAL must join the list of variables the test clears so that it cannot leak between rows.